A reader of a cached file cannot tell whether the file the cache was cut from is still the same one without reading that file again. The file-read call should be able to report, in the same call, a cheap identity of a named file. A plain data write should report the identity of the file it put in place. This lets a cache be checked for staleness without a second read.

Today read_file_bytes opens the target through open_target and rejects a missing file, a folder, or a non-regular file. It then reads the bytes and returns them, and nothing about which file was read comes back. I already hold the stat from open_target, so I can format it with file_identity: device, inode, size, mtime and ctime. I take it before the read. If the file is changed in place during the read, its identity has moved on by the time anyone compares, so the caller sees it as stale rather than trusting it wrongly. The identity is an optional out-pointer, so existing callers stay unchanged.

For a path other than the one being read, I add identity_of. It reports "none" when the path is missing instead of failing, because a missing source is itself useful to know. The command layer uses this when stampOf differs from path. Tests should check three things. The identity changes after a rename-based replace. stampOf equal to path gives the identity taken before the read. A missing stampOf target yields "none".